The test suite should build and run on Windows, but the output-failure test that writes to a full device depends on /dev/full, which Windows does not have. On Windows it should be reported as skipped, with the reason given, rather than failing or breaking the build. On other platforms it should run exactly as it does today.

The test EveryWriterOperationReportsAFullDevice in the OutputFailure suite opens writers on a full device. It relies on the writes there failing, and checks that every writer operation reports the failure. Windows has no /dev/full, so the test cannot mean anything there. I could try to fake a full device, but that would be a different test and would need machinery the project may not have.

The other Windows ports in this batch use a shared helper from windows_skips.h: SKIPPED_ON_WINDOWS(suite, name, reason). I'll include that header. Under _WIN32 I'll define the same suite and test name through the helper, with the reason "a full device (/dev/full)". Otherwise the real TEST stays unchanged. Keeping the same name means test listings stay identical on both platforms, and the skip reason says which capability is missing. The #endif has to close inside the anonymous namespace. Non-Windows behaviour should not change at all.